The endurance tests do more than their job. Besides watching for leaked GDI objects, windows and heap over a simulated day, they check the clock's caption and background colour at a few hand-picked minutes, and they carry two short regression tests about commands taken mid-switch between the two clocks. They also spell out the compact clock's window title as a literal. This duplicates behaviour checks that belong with the clock and switching tests, and ties the file to literal titles, times and colours. The endurance file should check only that nothing is left behind.

Right now `RunMinuteChecked` does two jobs. It runs a minute and records GDI, window and heap levels. Then it walks `kKnownMinutes`, a table of five minutes of the day, each with an expected caption such as "7:45 AM" and a back colour. For hour 0 the colour is 0, meaning "whatever it had before", so the method also has to read `LoadedClock().BackColor()` before running the minute. Every match bumps `checked_`, and the day-of-ticks test then requires `checked_` to equal `kDays` times the table size. So an endurance test about leaks also pins exact captions and colour values, and fails on a schedule question that has nothing to do with leaks.

That is the wrong place for those checks. What a caption or colour should be at a given time belongs to the clock form tests. Those tests are moving away from literals like "6:09 PM" and `kRed` toward shared helpers that derive the expected caption and colour from the test clock. A second, hard-coded copy here would drift from them. So I am dropping the table and the counter and letting this test watch only holdings. I am not keeping a slimmed-down table, because any entry would repeat the same literals.

With the table gone, `RunMinuteChecked` no longer needs the local `minuteOfDay` or the `before` colour. It just calls `RunMinute(minutesRun_++ % (24 * 60))`. The reset of `checked_` after the warm-up and the final `EXPECT_EQ` on it go too. `std::size` was the only reason to include `<iterator>`, so that include goes. I'll check that no other part of the file uses it. `minutesRun_` stays, and so does its check against `kDays * 24 * 60`, because that still confirms the whole day ran.

The two small tests at the end are `SmallTakenWhileTheCompactClockHandsBackLeavesAClock` and `CloseTakenWhileSwitchingToTheCompactClockEndsTheProgram`. They are single-scenario regressions, not endurance. Their cases are also among what the command-storm test reaches at random, and that test checks after each step that exactly one clock is left or the program has ended. I'm removing them from this file. Before I do, I still need to see whether the switching or program-window tests already cover these two orderings deterministically, and move them there if not. The fixed order they pin down is worth keeping somewhere, not just left to chance in the storm.

The storm test compares `WindowsTitled(L"Quorvin Clock")` against whether `Form3` is loaded, while the main title already comes from `test_support::kMainTitle`. I'll use the shared compact-title constant from test_support for symmetry. That way the title lives in one place for the clock form tests, the started-process tests and this one. The support header has to export it alongside `kMainTitle`, and the process tests' local copies should go.

For verification, the day-of-ticks test should still run exactly `kDays * 24 * 60` minutes. It should still report zero GDI changes between minutes and a positive GDI count after warm-up, with nothing caption- or colour-specific left in it. The storm test should still hold the one-clock and title invariants. Elsewhere, the clock form tests now have to carry the caption and colour expectations, driven by the shared helpers rather than fixed strings and colours.